The client log tests repeat checks that belong with the program that owns the file-log destination. The fallback test sets up a symlink, a hard link, a FIFO with a reader and one without, and a copy of a password-style file, just to confirm that such paths are refused. The control-byte test has a separate forged-line case that only repeats the line-feed escape. That makes these tests longer and more fragile than they need to be. The client log tests should go back to what is theirs: missing paths, bad names, devices and escaping, with the link and FIFO coverage living in one place.

Today `UnusableDestinationsFallBackToPlainSyslogWithTheirFailureLine` does a lot of setup before its table. It writes a "passwd" file, creates a symlink and a hard link to it, makes two FIFOs with `mkfifo`, and opens one of them non-blocking so it has a reader. The table then expects each of these to give the "Failed to open file log '...': Refer to errno for details" line. After the loop the test reads the target back unchanged and checks with `read` on the reader descriptor that nothing reached the FIFO. So one fallback test also carries a whole second concern, which is how the log refuses non-regular files. That concern probably has a better home with the trailsend tests, where the destination handling is exercised from the program's side.

I am removing that setup, the four table rows, the two trailing checks on `target` and `reader`, and the `close` of `reader`. In their place goes a one-line comment in the table saying only a regular file is written and pointing to trailsend_test for links and FIFOs. I need to confirm that those cases really exist there, or add them in the same change, so the coverage moves and does not just disappear. The `/dev/null` row stays. It still shows that a device is refused, and it needs no setup. The rows for a missing file, a leading-space path and a bad facility name stay too. So does the final `stat` check that the log never creates its file.

I considered keeping the rows and only sharing the setup through the fixture. That would still leave the client log test depending on `link`, `mkfifo` and a FIFO reader that has to be opened before the table and closed after it. The reader in particular is something a failed assertion can leave open. Keeping one owner for the link and FIFO cases is simpler than keeping two copies in step.

In `ControlBytesAreEscapedInFileLinesOnly` the `forged` string is a line feed followed by something that looks like a full trailsend log line. It tests nothing beyond the fact that `\n` becomes `\x0a` in the file line. I am folding that into the existing control-byte case. The text becomes "a\nb\t\r\x01\x1f\x7f \x20~" and the expected file text becomes "a\\x0ab\\x09\\x0d\\x01\\x1f\\x7f  ~". Framing the line feed between printable bytes still shows that the escape lands in the middle of a line and does not split it. Space and `~` stay unescaped, so the double space and the tilde come through as they are. The UTF-8 and high-byte case and the 509-line-feed truncation case are unchanged.

Some edge details need care. The merged expected string must keep both spaces, one literal and one from `\x20`. The `\x7f` must still escape, because that is the upper bound of what the escaper treats as a control byte. The line-feed escape must sit between "a" and "b" with no stray byte around it. The comment above the test still says that lines for syslog and the daemon keep the text as it is, so the syslog side of the merged case still compares the raw text.

After the change the headers for `symlink`, `link`, `mkfifo` and `open` may no longer be needed in this file, and `ReadFile` may also lose its only caller. I should check before removing any of them, since other tests in the file may still use them. The tests I keep pin down three things. A missing file, a bad name and `/dev/null` each fall back to plain syslog with their exact failure line. No file is ever created. Control bytes, line feed included, are escaped in file lines only.